Every sound that starts today allocates a fresh voice and a fresh two-second audio buffer, and every sound that ends frees them again. In a busy game frame with many explosions, missiles and items, that means steady heap traffic from the sound system, and there is nothing stopping an unbounded number of voices from piling up. Starting a sound whose sample is already cached should allocate nothing. The number of voices playing at once should have a fixed cap. A sound that arrives while every voice is busy should simply not start, and an ended voice should become available again for the next sound.

Right now StartVoice makes a new SoundVoice with make_unique and builds its buffer with AudioBuffer::Create, which sizes it to two seconds of the sample's avgBytesPerSec. Update wraps a finished voice in a unique_ptr after UnlinkVoice. DestroyVoices does the same for each voice it walks back from voiceTail. In both places the buffer is stopped and then both objects are freed. Each sound therefore costs at least two allocations and two frees, plus the buffer's vector of bytes.

I'll give SoundSystem a fixed pool instead. Init fills it once, each voice gets a buffer from AudioBuffer::Reserve with room for two seconds of 44.1 kHz 16-bit stereo, and the idle voices are chained through `next` on freeVoices_. StartVoice takes the head of that list and calls the buffer's Reset with the sample's format and byte count. If the list is empty or Reset refuses the format, StartVoice returns null. I only pop the voice after Reset succeeds, so a failure leaves the pool as it was. A sample whose format is larger than the reserved room grows its buffer once, and the buffer keeps that space afterwards.

Reusing a voice brings back whatever state the last sound left in it. Fields that a new make_unique used to reset for free now have to be set explicitly. StartVoice already sets nextSecond, secondHalfDue, looping and finished, so I add remainderWritten and inLastHalf to that. The voice's links also have to be cleared after popping it. Ending a voice moves into a new ReleaseVoice, which stops the buffer, marks the voice finished, drops the sample pointer and pushes the voice back onto the free list. Both Update and DestroyVoices call it. ReleaseVoice expects the voice to be out of every list already: Update unlinks first, and DestroyVoices walks the chain itself and then clears voiceHead. Reset takes the buffer's mutex, but it must still run only while the mixer cannot see the buffer, and a voice on the free list is not visible to the mixer.

A test should pin down a few things. Once the sample is cached, a start should count zero allocations. With every voice of the pool playing, the next Play should return null, and after one voice ends, a later Play should succeed on the freed voice. A voice reused after a streamed or looping sound should begin with clean flags.